The pest-control tool knows its frame, its anchor and its centre, and it can aim at the middle of its display. What it cannot say is where the spray actually leaves it. The upcoming extermination feature has to start its killing front at the tool's nozzle, at the tip of the barrel, pointing the way the tool aims. Today every caller would have to redo that geometry itself. The tool should report its nozzle position and direction directly. Placement and shoo timing must behave exactly as they do now.

Right now `PestControlSource::make` goes through the displays and skips any whose width or height is under 160 points. It remembers the first display it keeps. It stops early at the first kept display that holds the anchor, where "holds" means the display grown by half a point on every side contains it. The anchor is then either the caller's or a default point 110 points in from the right edge and 24 from the top edge. The centre sits `drop` below the anchor and is clamped inside the display by `margin`, using four separate if-statements. `aim()` gives the angle from the centre to the display's midpoint, and `shooArrival` gives distance over 3500 points per second, capped at 1.2 seconds. Nothing in the file says where the nozzle is.

The extermination path, `exterminate(kind, nozzles, releaseDelay)`, takes a span of nozzles, and each one needs a position and an aim. The natural owner of that geometry is the source. I'll add `nozzle()`. It calls `aim()` once and places the position `muzzle` points from the centre along that direction, with `muzzle` probably declared alongside `margin` and `drop` in the header. It returns the position and the aim together. I could give callers the centre and aim and let them offset it, but that would spread the muzzle length across every caller. And if I stored the nozzle as a field at construction, it could drift out of step with `frame` and `center`.

While I'm here I want to tidy `make` so it reads as what it decides. The size test becomes `carriesTool`. The two pointers become `first` and `holding`. The constants get doc comments, and the names describe what the numbers mean, not their direction. One simplification needs checking: today the anchor is chosen by calling `holds(d, *anchor)` again. That is only true when the loop broke on a holding display. If no display holds the anchor, `d` is the first kept display, and the loop would already have broken on it if it held. So "holding is non-null" is exactly the same condition, and I can drop the second call. The skip test keeps the same `>=` comparisons, so NaN or undersized frames are still rejected the same way.

For the clamping I'll use `clamped` from Geometry/Scalar.hpp. The old code applied the lower bound first and then the upper one, so if a display were narrower than twice `margin`, the upper bound won. Kept displays are at least 160 points on a side, so this only matters if `margin` exceeds 80. Still, I need to look at how `clamped` handles inverted bounds before relying on it. `shooArrival` and its cap move to `TimeInterval`, which probably comes from that same header and is probably a double alias. I should confirm that, so that callers such as `shoo` compile unchanged.

Other pieces have to land alongside this. The header needs the `nozzle()` declaration and the `Nozzle` type, or an include of wherever it lives, possibly the extermination header. The returned value now uses designated initializers, so the field order in `PestControlSource` has to stay frame, anchor, center.

Tests should pin the refactor to the old behaviour. A display under 160 points on either side is never chosen, and an empty or all-small list gives nullopt. An anchor within half a point outside a later display selects that display. An anchor held by no display falls back to the first usable display with the default anchor. The centre clamps at each edge. `shooArrival` is capped at 1.2 seconds. For `nozzle()`, the position should be exactly `muzzle` from the centre, and its aim should equal `aim()`, with the nozzle lying toward the display's middle.